On the weigh-in list, clubs whose names begin with an accented capital, such as "ÉTOILE JUDO", are not filed among the clubs of their letter the way the secretariat reads them. The secretariat reads the list aloud to call competitors, so an entry out of place is easy to miss. Clubs should sort as people read them: É among the E's, not after Z.

The category file stores text in Latin-1, so "ÉTOILE" begins with byte 0xC9. If the weigh-in list orders clubs by raw byte or code-point comparison, which is probably what happens now, that byte sorts after every ASCII letter and the club falls past "VILLE JUDO". The fix belongs in the comparison that orders rows for printing. I want a locale-aware or accent-folding comparison, so É sits between "ECOLE" and the next E-word, and not a one-off that strips É only. The same ordering likely feeds the competitor lists sorted by name, where "ÉMERY" has to land between "ADAM" and "EVRARD". That calls for one shared comparison rather than two copies, and I still need to check where each list builds its order.

The test writes four rows in one category: VINCENT with "VILLE JUDO", EMERY with "\xC9TOILE JUDO", ADAM with "AMIS DU JUDO" and EVRARD with "ECOLE JUDO". It prints category 3 and reads the club column at x 71 on the four row heights, 87 to 111 in steps of 8. The expected order is AMIS, ECOLE, ÉTOILE, VILLE. Putting "ECOLE" next to "ÉTOILE" pins down a real edge case: with the accent ignored, "COLE" comes before "TOILE", so ECOLE goes first. Comparing by the letters after the accent is also what keeps the order deterministic.